The journal needs to survive real race days better. A passing recorded while the flow was closed still counts as "already forwarded" when the box sends it again, so it never goes out. Export and replay run on the journal's own connection and read everything at once. Only one older file layout opens, and a locked, full or damaged file leaves timing without a journal. Lines cannot be sent again after the host loses them. Wanted: held passings are forwarded when they come again, and export and replay read in parts without blocking recording. Every earlier layout opens and a newer one is refused untouched. Opening succeeds once the cause has gone, a damaged file is kept aside, and lines sent since a given moment can be queued again.

Today `Contains` looks a record up through the `passing_by_record` index, which covers every passing whose kind is not 2, the manual kind. A passing journaled while the flow was closed, with no bib and no race time, is therefore found as well. When the box repeats it, the journal calls it a resend, and a passing that never reached the host is dropped for good. The difference between "forwarded" and "merely seen" is the race time. So the lookup index should be limited to rows with a non-empty race_time. I also want a `reason` column so a held passing says why it was held. Since the old index has the same name, I will drop it and create one under a new name. That way no layout keeps a stale index that still covers held rows.

That turns upgrading into a real task rather than the single "fill in time keys" step the current test covers. There are at least three earlier layouts. One has the record-key-only index, one has no index at all, and one has time keys with the kind-filtered index, and some of those may carry triggers. I prefer a numbered layout in `PRAGMA user_version` with column checks over more `CREATE ... IF NOT EXISTS` guesswork. Missing columns get added, time keys get filled, the index gets rebuilt, and the version gets stamped. A file stamped with a higher number comes from a newer program and must be refused without being touched. I will move all of this out of Journal into its own schema unit so the layout constant can be tested. The test should check that `passing_by_record` is gone after opening and that forwarded records are still found.

Export and replay currently go through the journal object. `ExportCsv` fills a row count and an error string, and the replay reads its whole span in one pass. During a race that holds the writer's connection. I would rather open the journal file by path on a second connection with a busy timeout. Export then returns one result carrying done, rows and error. Replay hands over bounded chunks to a callback that can return false to stop, and stopping is reported as not done. The time formatting and CSV quoting move along with them. `WaitingLines` likewise becomes a paged read from a sequence number with a limit, plus a separate count.

Opening has to handle three failures differently. A lock held by another program, or a disk that refuses to grow, is temporary. `Open` should fail with an error and succeed on a later call once the cause is gone. I can simulate the lock with an exclusive WAL transaction on another connection, and a full disk with RLIMIT_FSIZE at zero and SIGXFSZ ignored. Corruption or a "not a database" result is not temporary. The file is renamed to a name starting with the path plus ".damaged-", its bytes stay intact, and a new journal starts, with `KeptAsidePath` saying where the old file went.

Sending again after a host loss needs a way to clear sent_ms on lines marked at or after a given moment. It should return how many lines were cleared and the first sequence cleared, so sending can restart there. Lines marked before that moment and lines never sent stay as they are. A second call at the same moment clears nothing.

The tests should pin down several things. A held passing is not found before commit and is still not found after reopening. Replay works in one-row and five-row chunks, and a reader that stops early gets a result that is not done. Export writes the same CSV while the journal stays open, and reports a missing folder and a missing journal as errors. Each earlier layout opens and ends at the current version. The three open failures behave as described. Clearing lines from 3000 leaves four waiting, the first of them sequence 3.